The test helper that gives each play test a fresh world resets module state by hand and misses some of it. The survival time text keeps its old value. The physics world is also rebuilt while the ground may still sit where the last test left it. Each test should start exactly as the program does.

Right now test_play_world_fresh frees the physics space and calls physics_world_create, and only after that puts GROUND back at 0,510. It then sets run_started, lives, score, the three clock counters and cloud_direction itself. That causes two problems. The floor is laid on the ground, so it gets built from wherever the ground was left. And the helper copies each module's start values, so time_text, which only rewrites at its next drawing, is never reset. Any new state in those modules would drift out of sync too.

The modules now own their resets: player_reset, score_lives_reset, hud_reset and scenery_reset. I call those, and soak_restart does the same, instead of writing fields here. Then I rebuild the physics world last, because by then the ground is back in place. The App flags stay set here because no module reset covers them. A test should check that after the module resets run_started is false, time_text reads "00:00", the counters are 0, cloud_direction is -1, the ground is at 0,510, score is 0 and lives is 3.